Long paths get silently cut to MAX_PATH characters. When that happens the archive path, the current archive folder, the password or the program's own file name can end up naming a different file or folder. Long values should be kept whole, and anything that truly needs the short limit should refuse rather than truncate.

Today ArchiveContext holds archivePath, currentFolder and password in fixed WCHAR fields of MAX_PATH. Callers fill them through copy_text or copy_n, which cut the text at MAX_PATH - 1. A deep archive folder therefore ends up as a different, shorter folder, and later jobs act on it. The program's own file name has a similar problem: it is read into a fixed buffer in two places, InstallFolder and Advance, and neither checks whether it was cut. I'm turning the three context fields into std::u16string with default member initializers so every copy keeps the whole value. I'm also adding ProgramFile, which grows its buffer until GetModuleFileNameW fits and returns "" when it cannot.

A few other things need to change along with this. GetArchiveFolder now returns c_str(). RunJob still has to hand the operations object fixed PathItem fields of MAX_PATH. It should refuse a job with a too-long path and name that path, not truncate it. Advance should give up when ProgramFile returns empty.

Tests should pin down:
- a current folder longer than 259 characters survives intact;
- a job with such a path is refused;
- an exactly 259-character path still runs.